The test UI port can script answers to plain Yes/No/Cancel questions but not to the new question that offers buttons of its own. Tests must be able to pick a button, see which buttons were offered, and fail on any unscripted question.

Today the fake port answers `Ask` from a queue of `TAnswer`, appends each question's text to `questions`, and flags an unexpected question with `ADD_FAILURE`. The port interface is gaining `AskChoice`, whose default returns `escape`. If the fake does not override it, a test reaches that default, gets the escape answer silently, and records nothing. That is probably how the coming recovery-copy questions would go untested, now that the once-only announcement is gone.

I mirror `Ask`. A `choices` deque holds the position to return, one per call. Each call's `buttons` go into `choiceButtons` so tests can check the labels and their order. The text still goes into `questions`, so one list keeps the order of every question asked. When the queue is empty, the call raises `ADD_FAILURE` and returns `escape`, as a port that cannot ask would. The default button is not used. Tests should pin the text, the buttons and the chosen answer.